Stopping a scan worker still allows for a worker block that has no thread. In that case the stop reports back at once and the controller finishes the stop on the spot, while every other stop waits for WM_SCAN_STOPPED. A controller only holds a worker that it started, so this second path probably never runs. It makes the stop contract harder to read and to test. Every stop should end the same way, through the worker's stop message and the join that follows it. The controller test's long state and event names should also be tidied to match.

Today StopScanWorker sets the stop event, resumes a paused worker so it can see the request, and returns whether the worker's thread is joinable. BeginStop uses that result: when there is no thread it calls FinishStop straight away, because nothing will ever post WM_SCAN_STOPPED. ReleaseStoppedWorker also guards its join with a joinable check. So the controller has two ways to finish a stop. One is driven by the message. The other is synchronous and sits inside BeginStop.

As far as I can tell, the controller only holds a worker_ that it has started. That would make the thread-less block a case that does not arise in practice. If so, the synchronous branch is dead weight, and it also makes BeginStop re-entrant in a way that is hard to reason about: FinishStop runs while stopping_ and after_stop_ have only just been set. I still need to check every place a ScanWorker is built before I drop the case. It would be worrying if some test or error path creates a block without launching its thread.

I could keep the bool and assert that it is true. That still leaves a return value that carries no information and a comment explaining a case nobody hits. I would rather make StopScanWorker return void, which makes its contract plain: it always returns at once, and WM_SCAN_STOPPED always follows. BeginStop then just calls it and returns. ReleaseStoppedWorker joins unconditionally, because by the time the message arrives the thread has posted it as its last act and is joinable. The header comment must lose the sentence about returning false and must keep the note about a stop reaching a running checksum between two read blocks.

The edge case to watch is a stop requested while the worker is paused. The resume must still happen before the function returns, and that part stays as it is. Another is a stop in the ended state, where the worker has already left its pass early. That state still holds a worker, and the test's ExpectState treats it together with stopping as "ended", so a force stop there must still go through the message path. The exit event in each state also passes through this code and should still reach the exited state once the message is handled.

In the controller test I will shorten the State and Event enums so each fits on one line. kEndedEarly becomes kEnded, kLastTick becomes kTick, and kLateFinish becomes kLate. I will update the setup switch, the event switch, ExpectState and the transition table to use the new names. The expectation on PassEndedEarly keeps its name, because that is controller API. The one-pass case in the mode test refers to the pass outcome by the shorter name, so the PassOutcome enum needs the matching rename in its own header, and its other users still need a look. The event name string for the late message can stay "LateFinish", since it only feeds SCOPED_TRACE.

The tests should pin down that every transition into the stopping state keeps a worker and reports Stopping() until WM_SCAN_STOPPED is run. In the table that means force stop from scanning, from scan-paused and from ended. The stopping state must also ignore force start, force stop and pause. No stop should finish synchronously any more, so RunUntil(WM_SCAN_STOPPED) in the setup must be what completes it. The late-finish and tick transitions should behave exactly as before under their new names.